The dev HTTP server's connection class parses requests itself. It holds a byte buffer and a state machine covering head, body, chunk size, chunk data, chunk end and trailer, plus its own size limits. None of that parsing can be exercised without a live socket, and it is tangled with the socket, idle-timer and answering logic.

The wanted outcome is request parsing that can be used and tested on its own. The connection keeps its current behaviour toward clients: the same size limits, keep-alive and close rules, and refusals.

Today the connection class does everything itself. It buffers incoming bytes in FBuffer and walks an enum TState through Head, Body, ChunkSize, ChunkData, ChunkEnd and Trailer, plus Waiting and Draining, using Step, ReadHead, ReadChunkSize and Finish. It also accumulates the request in its own fields: FMethod, FTarget, FContentType, FBody, FRemaining and FKeepAlive. MaxBodySize and MaxHeaderSize are defined here too. Testing chunked decoding, header limits or the keep-alive decision means opening a socket, which is why I want the parsing pulled out into a reader class, TDevRequestReader, that only consumes bytes.

The connection keeps the socket-facing parts. Of the old states, only Waiting and Draining describe the connection rather than the parse, so they become two flags. FWaiting means a request is with the server and its answer is not written yet. FDraining means the answer closed the connection, so incoming bytes are dropped. I keep FMethod because it belongs to the request being answered, and that request may differ from what the reader is currently parsing. MaxBodySize and MaxHeaderSize stay as public constants but take their values from the reader, so existing users keep working and the limits cannot drift apart. Step and friends collapse into ReadRequests, which takes whatever the reader has, either a whole request or a refusal, and dispatches it. I also add a Drop to cut a connection without an answer, for cases where writing a refusal makes no sense.

Edge cases to keep: a request pipelined behind one still waiting must not be handled early. Refusals still close after the answer and drain what follows; FDrained and FHalfClosed stay for that. Tests of the reader should pin down the 64 KiB header and 32 MiB body limits at their exact bounds, chunked bodies split across arbitrary reads, trailers, and the HTTP/1.0 and Connection: close keep-alive rules.